Text read from tables stored in the OEM code page comes back already converted to ANSI, and the conversion is done byte by byte through a fixed table. When a character has no ANSI counterpart, its byte is kept as is and quietly turns into some other character, so exports and displays can show wrong text with no warning. Reading should give text exactly as stored. Conversion should happen only where text leaves for a document in another page, character by character. A character the target page cannot hold should stop the export with an error naming it, never be replaced silently.

Today RecordReader carries an oem_ flag. When it is set, value() passes String and Memo text through translate() with oemToAnsiTable(). appendDisplayOf does the same, and appendLine remaps the non-plain Direct::Text spans in place with that table. The table comes from buildTable. For every byte whose OEM character is missing from the ANSI page, buildTable maps the byte to itself. The text keeps its length, but it now means something else, and nobody is told. The expression engine does the same again: TextField and MemoField apply f_.translate, and there is even a comment explaining that the blank test reads raw bytes because of it.

The cause is that recoding sits at the wrong layer and uses the wrong method. A byte table cannot say "this character has no place here". And because the reader converts, every consumer inherits the conversion whether it wants it or not. The table also hard-wires one pair of pages, OEM to ANSI, even though the table's own page is known. So I am taking all translation out of the reader. It will always return stored bytes: rawText for String, memoData for Memo, and plain copyTrimmedText in appendLine. The oem_ member, the code that sets it and its declaration go away as well. In the expression nodes, byteMap returns identityMap, asString returns rawText, and the memo buffer stays untranslated. oemToAnsiTable, ansiToOemTable, translate and buildTable are then unused and can go, along with the field_codec include they needed. Their declarations in the header have to follow, and I still need to check for other callers.

What replaces them is a Recoder that works on whole characters. Between two single-byte pages it builds a map from each source byte to its target byte, plus a lacks_ mark for bytes whose character the target page cannot hold. Any other pair of pages goes through UTF-8. tryAppend reports the missing character. append turns that into the error encodeOrThrow raises, which names the character and the page. I chose this over fixing the old table's fallback because no fallback byte is correct. The only honest choice is to refuse.

The export is the place where text actually changes page. documentCodePage picks the table's textCodePage, except that an OEM page becomes ANSI. first() rebuilds the recoder on every walk, because the page shown may have changed, and only when the two pages differ. readTexts then rebuilds the line one span at a time. Plain spans are copied as they are, matching how appendLine already skipped translation for them. Other spans are recoded. Each span's start and end are moved to their new offsets, since a multi-byte target can change lengths. When the pages are equal there is no recoder and the line is left alone.

Tests should check that value(), appendDisplayOf and appendLine all return the stored high bytes of an OEM table unchanged. They should check that an export from that table into an ANSI document maps characters that have counterparts correctly and keeps span offsets right. An export that meets a character with no ANSI counterpart must throw an error naming it. The expression blank test and string comparisons should now see raw bytes.